The sources mix two layouts: some short functions and switch cases are written on a single line, while others are spread over several lines. This makes the code harder to scan and diffs noisier when someone touches a function. Reformat the numeric conversion helpers and the error tables so that every function body and case body sits on its own lines, without changing behaviour.

Right now helpers such as roundHalfEven, isBlank, toInt16, toInt32, floorOf and integerText are one-liners with the body inside braces on the same line. The error mapping switches in errorNumber and errorText put each case label and its return on one line. The reason to change this is consistency: the file already has multi-line functions like textToNumber and checkedRound, and the short ones look different for no good reason. I am not introducing a style rule by hand function by function. I am applying the same formatter settings everywhere, so that short functions and case labels no longer stay on one line. That same pass also rewraps the long condition in textToNumber. It breaks after the "text.empty() ||" and keeps the isdigit-or-dot test together on the next line, because that fits within the line width.

The point to be careful about is that nothing semantic moves. The blank check still accepts only space and tab, and the early rejection still throws RunError with ErrorKind::TypeMismatch when the text is empty or does not start with a digit or '.'. The error numbers (6, 9, 11, 13, 53, 62, 70, 76, 380) and their messages stay the same, as do the fallback returns of 0 and "Unknown error". Existing tests should pass unchanged. Any other files that keep one-line bodies probably need the same pass.